In the preview pane's header, the date on the third line always starts at a fixed spot 130 pixels from the panel's right edge. A date wider than that space is cut off at the edge, so long dates, such as ones carrying a spelled-out time zone, lose their end. A short date should keep its usual place, with the recipients stopping short of it. A date too long for that place should move left so it shows whole, ending a little inside the right edge instead of running into it.

Today the header's third line puts the date at a fixed position 130 pixels in from the right, and recipients are clipped to stop before it. The subject and sender lines run to the panel edge and are cut there, and the date is treated the same way. A date longer than its 130-pixel slot simply overflows and is cut at the right edge. The existing test in headerTextsAreCutAtTheirEdges uses "04/07/2013 14:30:00" and also checks that nothing is drawn one pixel left of the slot. That only holds because that string happens to fit, so the test fixes the slot instead of the behaviour users care about.

I want the date's start to depend on its measured width. If the text fits in the slot it keeps starting at right minus 130. If not, it shifts left far enough to end inside the edge, and the recipients give up the space it takes. I prefer this to eliding the date or shrinking its font because a date is short, dense information and a truncated one is misleading. It is also better than widening the slot for every message, which would take space from recipients even when it isn't needed. The recipient clip has to follow the date's real start, not the fixed offset.

The test needs to change with this. The cut-at-edges part should use a clearly short date like "1/2/13", so it still checks that recipients stop short and that the date sits at right minus 130. The one-pixel check left of the slot goes, because a date may now legitimately start further left. A second case sets only a long date with a time-zone name and checks that ink reaches near the right, about 20 pixels in, while the last few pixels before the edge stay empty. That shows the date ends whole and does not touch the border.